Two scaling benchmarks each carry their own copy of the same malloc tuning, which keeps freed memory in the heap so that page-fault cost does not skew the large-versus-small timing ratio. The copies can drift apart. The tuning should live once in the shared benchmark support header and be used by both.

Right now the shared header holds only what the benchmarks have in common: Perl text to work on, best-of timing and Median. Meanwhile the instrumenter scaling benchmark and the form parser/generator scaling benchmark each call mallopt directly at the start of main. Both set M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, and each has its own slightly different comment explaining why. That is duplicated intent. The next benchmark that needs it will likely paste a third copy, or pick different numbers, and the ratios would stop being comparable.

I'll add a small inline function to the header. It makes the same two mallopt calls with the same values, and I'll move malloc.h into the header with it. Each main then calls that function and drops its own malloc.h include. The form benchmark doesn't include the shared header yet, so it needs that include added. I'm choosing a plain function over a static initializer because the call then stays visible and explicit at the top of main, which is where it sits now, before any input is built. The behaviour stays the same, so no new test is needed. The check is that both benchmarks still build and report similar ratios.